Large uploads to the test account peer are slow. A multi-megabyte feedback upload arrives in many small reads, and every read seems to redo work over everything buffered so far. On top of that, each request record carries the whole body as base64, which bloats the output and any --record file. The peer should take in big bodies at a cost that grows with their size, not worse. Every record should state the body's size in bytes. A --no-bodies option should keep the body itself out of the records, so large-upload tests stay readable.

Today takeHttpRequest runs indexOf("\r\n\r\n") over the whole buffer on every call. Once the head is found, it copies everything after it into rest before checking whether the Content-Length body is complete. The peer side adds more copying. onReadable rebuilds the buffer from a socket property plus readAll and writes it back through setProperty around each handle call. So a body arriving in N pieces is scanned and copied roughly N times over its growing length, which is quadratic.

In the parser, I limit the terminator search to the first min(size, maxHeaderBytes + 4) bytes through a QByteArrayView. The terminator then has to start at or before maxHeaderBytes, and the existing rule still applies: no terminator plus a buffer longer than maxHeaderBytes means malformed. One consequence is that a head running past the limit now counts as malformed even if its terminator has arrived. That probably matches what the limit was meant for, but I'll check the header parsing in between. For Content-Length, I compare buffer.size() - bodyStart against the size and slice with mid only once the body is complete. The chunked path still passes buffer.mid(bodyStart) to dechunk, so that copy stays.

On the peer, I keep buffers in a QHash keyed by socket and drop the entry on disconnect. Because handle can close the connection, the loop checks that the entry still exists on every pass. Records always get body_bytes and include body_base64 only when recordBodies is on. Tests should cover a large Content-Length body fed in small pieces, pipelined requests leaving the right remainder, a head right at the limit versus just over it, and a --no-bodies record that has body_bytes and no body_base64.